Two test helper headers each carry their own copy of the code that writes a one-stage, one-weak-classifier cascade file that accepts or rejects every 19 x 19 window. The copies have already drifted: one accepts a confidence value, the other hard-codes 1.0. The tests should share a single definition so fixture cascades stay consistent and can be changed in one place.

Right now the testhelp header defines writeUniformCascade(path, acceptAll, value = 1.0f). It uses DiskXFile to write the tagged fields WIDTH, HEIGHT, N_STAGES, THRESHOLD, N_TRAINERS, WEIGHTS, LOCATION and a 512-entry LUT filled with `value`. The threshold is -1000 to accept every window and 1000 to reject every window. A second header has a nearly identical copy without the `value` parameter. Any change to the cascade format would need two edits, and the copies would drift further.

I'll move the one definition into a shared header, uniform_cascade.h, under a fixtures namespace. Each helper header will include it and pull the function in with `using fixtures::writeUniformCascade`. That way existing callers in both namespaces compile unchanged. The shared version has to keep the optional `value` parameter, defaulting to 1.0f. With that, callers of the two-argument form in the second header get the same bytes as before, and callers that pass a confidence still work. The new header will probably need to include DiskXFile itself. The existing tests that rely on all-accept and all-reject cascades are the check that behaviour is unchanged.